When the code explorer scans a document, it first joins all of the document's lines into a new CR LF text. For a large file that is a copy of hundreds of megabytes, made again on every scan. When the document has not changed since it was loaded, those bytes already exist in memory. The scan should read them directly, without a copy. They must stay valid and unchanged even if the document is later edited or closed. The scanner must then accept the file's own line breaks: CR LF, CR, LF or a mix. Loading very large files should also cost fewer page faults.

Today the line store loads a file into a single buffer owned through a unique_ptr. Each parsed record keeps its line's offset in Range, and PlaceParsedLines turns the offsets into pointers once the buffer stops moving. ReadLines allocates the reported size first. If the stream turns out larger, it allocates a bigger buffer, copies into it and rebases the splitter. On the reader side, TCodeExplorerForm::Queue calls Lines().Text() for every scan request, and ScanPHPText splits only at "\r\n".

The only way to hand the file's bytes to the parser thread without a copy is to let the thread co-own the buffer. So TTextBlock::Bytes becomes a shared_ptr. A block that was freed with its last line now lives on while a request still holds it. Nothing writes to a block once its lines exist, so the thread reads stable bytes whatever the editor does. Allocation moves to make_shared_for_overwrite in one small helper used by both ReadLines and SplitLines.

One option is a "modified since load" flag. I prefer to check the structure itself, because it cannot go stale. The check passes only if there is exactly one block and no owned lines, and each non-empty record points exactly at the next byte. It also confirms the break that follows each line in the bytes: CR LF, LF or CR. The edge cases come from how splitting works. A CR followed by LF would have split as one CR LF break, so a CR break before an LF fails. Only the last line may have lbDefault. A break after the last line would have produced one more empty line. The whole block must be consumed. Empty lines carry a null Text and are only checked by their break. All of this costs one pass over the lines, which is cheap next to a join.

The records now hold real pointers from the start, with Range set to -1. Whenever the buffer grows, RebaseParsedLines moves them from the old bytes to the new ones, before the old buffer is released. That replaces the final PlaceParsedLines pass over every record with work that happens only on the rare growth path. The danger is a missed rebase, which would leave dangling pointers. That is why the growth test matters.

I also want madvise(MADV_HUGEPAGE) on the text block and on the record array. For large files, both are touched whole within moments, and huge pages turn tens of thousands of faults into a few hundred. It is only advice. I round the start up and the end down to 4096-byte pages, skip regions smaller than two huge pages, and guard the call so platforms without the macro compile it away.

Elsewhere, the request gains TextOwner and SharedText, and the thread picks SharedText when an owner is set. ScanPHPText has to split at CR, LF and CR LF the way the store does, since the file keeps its own breaks. Tests should pin two things. A stream that grows past its reported size must still share exactly its content, which proves the rebase. The scanner must give the same page for a text joined with CR LF, LF, CR or mixed breaks as for its lines.